Before a text is written in another encoding, the program counts the characters the target cannot hold and reports the line of the first one. That count is wrong in two cases. Stray bytes from a byte-encoded source that formed no character are never counted, yet every target except a byte encoding writes them as characters they never were. Targets served by the fallback writer are judged as if they held characters as themselves, but that writer only emits JIS codes. Both losses go unreported, and they should be reported.

`CountLost` walks the decoded units and skips anything below 0x80 and low surrogates. From a byte encoding it also skips every unit up to 0xFF, on the assumption that such a unit is a byte that formed no character and goes out again unchanged. For every other unit it asks `textout::Holds(target, c)`. The byte assumption only holds when the target is itself a byte encoding: Shift-JIS, JIS or EUC-JP. Written to UTF-16, that byte becomes U+0080..U+00FF, a character the source never had. Also, `Holds` answers honestly only for the byte encodings and UTF-16 LE/BE. For any other code the fallback writer emits JIS codes, which are no character's own bytes, so only ASCII survives there.

I'll flag each passed byte, meaning a unit from a non-UTF-16 source that is no higher than 0xFF (the units below 0x80 are already skipped), and count it lost unless the target is a byte encoding. For every other character I'll ask `Holds` only for the byte encodings and UTF-16, and otherwise accept only c < 0x80. That is better than widening `Holds` itself, which other writers probably rely on and which should still need a look. Surrogate pairs still combine as before. A lone high surrogate stays a unit of its own.

Tests should pin three things. A stray byte read from Shift-JIS and written to EUC-JP is not counted. The same byte written to UTF-16 is counted, with the right first line. Non-ASCII text sent to a fallback target is counted, while ASCII is not.